Two kinds of file show the wrong picture when they are scrubbed through. In a browser-style WebM recording, blocks state no duration and frames arrive at uneven intervals. When such a file is swept, the decoder can report that a frame ends one nominal step after it starts, which runs into the next frame. In an AVI whose packets carry no presentation time, skipping unseen frames on the way to a target moves later frames onto their neighbours' pictures. Each frame should be shown at its own time and should end where the next frame begins.

Right now frameEndTimestamp() returns m_current.end in two cases: when the stream is at its end, or when m_durationsHeld is set and m_durationOverran is clear. m_current.end is the timestamp plus durationOf(frame). When the packet states no duration, durationOf() falls back to frameDurationTicks(), one step at the nominal rate. That is a guess. In an evenly stepped file the guess happens to line up with the next frame, so m_durationsHeld can become true and the guessed ends are then trusted. In a WebM without block durations, where every fifth picture comes late, a short frame's guessed end overruns the next frame's start. The overrun check in timeReceived() compares against m_current.end whether it was stated or guessed, so guessed ends both count toward "durations held" and get reported as real ends.

The fix is to record, for each received frame, whether its duration came from the container. I'll add a static durationStated(frame) that returns packetDuration(frame) > 0, and store the result as endStated next to end. frameEndTimestamp() then returns a duration-derived end before the end of the stream only when the current frame's end is stated and durations have held. timeReceived() runs its overrun comparison only when m_current.endStated is true, so guesses neither prove nor disprove anything. The last frame of a stream still uses its duration whether stated or guessed. There is no later frame to contradict it, and the header comment now says exactly that. I'm keeping the guess in durationOf() and not rejecting it outright, because the last frame needs some end.

The AVI issue is separate. Packets without a pts get their frames' times from the packet that was sent when the frame came out. If a non-reference frame is discarded there, every later frame takes its neighbour's time. Today skip_frame is set in three places: setSkipNonReference() sets AVDISCARD_NONREF directly, setWantedFrames() resets it, and the packet filter sets it per packet only when m_wanted is present. I want all of this in updatePacketFilter(). It resets to AVDISCARD_DEFAULT when neither skipping nor wanted is set. It installs a filter whenever skipping, wanted or lastDecoded is set. Per packet, it skips only timed packets, and only when skipping is on or m_wanted rejects the pts. That means a filter now exists in skip mode too, not just in wanted mode. setSkipNonReference() must call updatePacketFilter() once it has updated m_skipping and its bookkeeping for m_hasPrevious and m_uncertainOutputs. setWantedFrames() still sets m_uncertainOutputs when wanted is cleared after being set.

One edge case is an untimed packet that arrives while skipping is on: it is decoded, which costs a little speed in exchange for correct times. Another is that a stream mixing stated and unstated durations now reports an end only for the frames that state one. The header comments on setSkipNonReference() and frameEndTimestamp() should describe both behaviours.

For tests, I'll build an uneven WebM. Starting from an even libvpx encode, setts delays every fifth frame by 19 ticks, the file is muxed non-seekable, and the header's default duration is patched into a Void element. Then I'll seekExact just after each frame's start and check the timestamp, the picture number read from the strip, and that any end the decoder reports equals the next frame's start. A second test should check that untimed frames in an AVI keep their times while others are skipped on the way to a target.